Today the abbreviation "м." is read as "міста" before a town's name only when that name is "Києва". Before "Львова" or "Харкова" it is read as "місто" ("місто Львова"), which is wrong in the genitive. Any town name in the genitive of a masculine name, such as "Києва", "Львова" or "Харкова", should give "міста". A town named in the nominative, such as "м. Київ", must still read as "місто". Without this, speech output for addresses and place references in ordinary text is ungrammatical.

In expand_match, the key "м" gets its case from noun_in_case, which looks at the word before it. When that gives back the plain nominative, the only fallback is starts_with_kyiv_genitive. It checks that the text after the dot begins with "Києва" and that no Cyrillic letter follows, so "Києвал" does not match. That is one hard-coded town. The real pattern is wider: the genitive of a masculine town name in -ів/-ов/-ев/-їв ends in "ова", "ева" or "єва". The comment will claim that no nominative of a town ends that way, which I still need to check against the abbreviation tests.

I'll take the name with the shared first_word helper and test these endings, instead of growing a list of towns. first_word is now declared in the common text header, since the river code and instrumental_plural_follows also use it. first_word skips leading spaces and TABs and then reads letters and apostrophes, so "Києвал" becomes the whole word "Києвал" and fails the ending test on its own, with no separate boundary check. I'll require at least 8 bytes, which is four two-byte Cyrillic letters, so that very short words don't pass by accident. The local is_ascii_digit in this file has to go, because the header now provides a constexpr one. The `key == "с"` check keeps calling it under the same name.

Tests should cover "м. Києва" (which must keep working), "м. Львова" and "м. Харкова" all giving "міста". "м. Київ" and "м. Львів" must stay "місто". "м.Львова", with no space, should give "міста" followed by a space. A case that noun_in_case already puts into a non-nominative form must stay untouched. One false positive to watch for is a feminine town ending in "-ова" in the nominative.